After a mark is entered in a horizontal field event, the next due attempt can already hold a stored mark. Plain typing would then overwrite it. After a correction, the due attempt should go back to the one that was due before the correction. The due attempt should always be the first attempt without a mark, so stored marks are never overwritten by accident.

Right now registrer moves cursor_ with NesteForsok, which just steps to the next attempt in jumping order. If the operator clicks an earlier attempt to correct it, the next attempt after that one usually already holds a mark. The cursor lands there, and the next typed mark replaces it. I will add a helper next to NesteForsok and ForrigeForsok. It starts at `fra`, which itself counts, and keeps calling NesteForsok while the attempt is taken. An attempt is taken when its row is no longer ErMed or when merkeAv on its Lister cell for that round is non-empty.

The loop needs guards. It stops at ferdigMedAlt so it cannot run past the end. It also needs siste(tabell) >= 1, because with no rows NesteForsok probably never makes progress. The engine passes the saved tilgode_ position when there is one, and otherwise NesteForsok's result. A test should correct an early attempt and then check that the cursor returns to the first empty one, not the next filled one.